When the scene description file sets an unusable view in the [View] section, nothing says so when the file is read. Examples are a NearDistance of 0 or less, a NearDistance at or beyond the far distance, a FarDistance not beyond the near distance, or a FieldOfView outside 0 to 180 degrees. The values go straight to the projection, and the program later fails in OpenGL with an error that names no entry, so the user cannot tell what to fix. Such values should be refused as soon as they are read. The message should give the key, the value, what is wrong with it, and the file, section and key where it stands.

Today `ReadSceneDescription` reads FarDistance, NearDistance and FieldOfView from [View] through `SectionReader::Real`. That function stores a parsed number and ignores anything it cannot parse. Nothing checks whether a number it accepted makes sense. A near distance of 0 or -5, a near distance of 20000, a far distance of 50 or a field of view of 180 all reach the settings unchanged. The projection then cannot be built, and the failure comes from OpenGL with a message that names no entry in the file.

Clamping or quietly falling back to defaults would hide the user's mistake, so I would rather refuse the value where it is read. I can't put the check inside `Real`, because the rules depend on each other: the near distance must be above 0 and below the far distance, and the far distance must be beyond the near distance. So I read all three values first and then judge them in `ReadSceneDescription`. `Real` will return whether the file actually set the value. That way I only refuse an entry the user wrote. The default values are not judged on their own, but a written value is still compared against the default of the other distance. The order of checks matters. Near is checked first, so when both distances are written and conflict, the message blames NearDistance and quotes the far distance it had to stay below.

The message should match the colour error already in `Color`: first what is wrong, then "\r\n", then "In the scene description file …: section […], key …". I'll move that location text into a private `Where` helper so `Color` and the new `Refuse` share it. `Refuse` throws an `Exception` whose text starts with "Key=value cannot be used: rule." Because it always throws, I mark it `[[noreturn]]`.

The value in the message is printed with `snprintf` and "%g", which is why `<cstdio>` is needed. For the values the test uses this gives the plain form, so "NearDistance=-5" and "NearDistance=20000" come back exactly as written. A value written with many digits may print shorter than the user typed it. I accept that.

For edge cases, I write each condition as the negation of what is valid, such as `!(s.NearDistance > 0 && s.NearDistance < s.FarDistance)`. That way a NaN, which fails every comparison, is refused too. Both ends of the field of view are open, so 0 and 180 are refused while 179 is accepted. The refusal of "FarDistance=50" on its own relies on the default near distance being 50 or more. Likewise, refusing "NearDistance=20000" relies on the default far distance being at most 20000. Both are probably true of the current defaults, but I should confirm them. FadeStart, FadeEnd and the later sections stay as they are.

The test should pin down that each bad entry (near 0, -5 and 20000, far 50, field of view 0 and 180) throws. The message must begin with the entry text followed by " cannot be used: ", and must contain the "\r\nIn the scene description file …: section [View], key …" part naming the right key. A valid set such as near 1, far 2 and field of view 179 must still be read into the settings. The existing colour-error test also needs to keep passing, since that message now goes through the shared helper.